Publishing a slideshow copies the slide images exactly as they are, so a modern page can ship multi-megabyte camera photos that are slow for visitors to download and cause the layout to jump when a slide changes. In modern output, the slideshow tab's save menu should offer a choice to optimise the images for the web. That means scaling them to fit a chosen long edge, offering WebP and double-density versions, and giving each slide its size and lazy loading. The choice should follow switches between classic and modern output. Classic pages and plain publishing stay as they are.

At present publishPage asks for a path, joins the page lines into text, and splits off style and script files when the modern output wants separate files. It then builds a SlideshowPublisher from the page bytes and the sources in slideshowPublishSources(current), and adds each companion file. The page is built once, before publishing, from the slideshow settings alone. The image files it names are the originals.

What I need is for the page to be built after the images are processed. The publisher will know the published file names, the fallback, WebP and 2x files, and the pixel sizes only once it has resized them. So the page has to come from a callback that takes a WebImages map and returns a fresh SlideshowPublisher::MadePage, meaning the bytes plus the companions. I can't fix the file names beforehand and keep building the page up front, because the optimiser decides which variants exist. A GIF, for example, keeps its own name and gets no WebP. I'll turn the existing text-to-files step into a local lambda, pageFiles. It captures separate and pageFile, so the plain page and the optimised page come out of the same code with the same separation and companion paths. The first page still comes from page, and the publisher starts with it just as before. Only when context.modern() is true and the choice is on do I call optimiseImages. I pass it the initial image followed by current.images, the chosen long edge, and a callback that runs makeModernPublishedSlideshowPage(current, images) through pageFiles. The callback captures current by value, since it may run while publication is in progress.

The choice itself is a WebImageChoice, loaded from its default choice file and owned by the tab. I add it to ui.saveMenu with offerIn, using whether output is modern now. If there is a modernOutput, I connect to its switched signal so the menu entry is offered again whenever the mode changes. The signal carries the new mode, so I use that value rather than asking the context again. Classic output never optimises, even if the choice was left on. That is why the modern() check sits next to isOn() at publish time instead of relying on the menu alone.

Other places have to follow. The command-line page writer needs a slideshow-publish-web maker that takes a longEdge and does the same callback, and it has to register the image plugin at startup. The modern page maker needs an overload that takes WebImages and emits one picture element per slide. Those pictures carry srcset candidates, with commas in file names escaped. They carry width and height. The first image loads eagerly and the rest lazily. The rotation script is split so it toggles the pictures and preloads the next one.

Tests should check the exact picture markup. That covers WebP sources, 2x candidates, a file name with a comma encoded as %2C, a GIF with no WebP source, the sizes, and hidden with lazy loading on every picture after the first. They should also check that the page still reads as valid modern markup with picture and source allowed.